The emboss and edge-detect filters each carry their own copy of the same 3×3 luminance-neighbourhood loop. Both build the luma plane, pick the up, middle and down rows with edge clamping, gather the neighbours, write a grey value that keeps the pixel's alpha, and free the plane. Only the per-pixel formula differs, so any fix to the traversal or the border handling has to be made twice. I'd like the shared traversal to live in one place, with each filter stating only its kernel. Output must stay bit-for-bit identical, and the per-pixel path must not get slower.

Right now FilterEmboss and FilterEdgeDetect have the same body apart from a few lines. Each computes PixelCount and returns early if it is zero, then builds a luminance plane with LumaPlane. For each row it sets up, mid and down pointers, with the row index clamped to 0 at the top and to height - 1 at the bottom. For each pixel it calls Gather and writes (row[x] & 0xFF000000u) | g * 0x010101u, and at the end it calls XFree on the plane. The only part that differs is how g comes out of the nine neighbours. Emboss takes a signed weighted sum, adds 128 and clamps it with ClampI to 0..255. Edge detect takes the truncated sqrtf of the Sobel gx² + gy² and caps it at 255.

The duplication is the whole problem. The border clamping, the alpha masking and the cleanup are exactly the code a later fix would touch, and that fix could easily reach one filter and miss the other.

I'll pull the traversal into a static helper, LumaKernel3x3, that takes the pixel buffer, the width, the height and an operation that maps a Neighbours to a u32 grey. A plain function pointer matching the filters' existing signature style would work, but it adds an indirect call for every pixel, and these loops run once per pixel of the image. Making the helper a template on the operation type and passing lambdas lets the compiler inline each kernel, so the generated inner loop should match what the hand-written version produced. Each filter then becomes a short call with a lambda that holds only its formula. I keep the kernel comment on emboss and the Sobel comment above edge detect. The public signatures of both filters, including the unused const void * parameter, stay as they are, so whatever dispatches to them should need no change.

Edge cases mostly carry over because the helper reuses the existing loop unchanged. A zero pixel count still returns before anything is allocated. On a single-row image, up and down both resolve to row 0. Horizontal clamping still happens inside Gather. Each lambda has to return u32 explicitly so the helper writes the same value as before. In edge detect the cast to i32 happens before the 255 cap, and I keep that order so truncation behaves as before. Emboss's s + 128 is still clamped at both ends. The lambdas take Neighbours by const reference, which binds fine to the temporary that Gather returns.

Nothing outside these two filters should need to change. Still, if any other filter in the file hand-rolls the same 3×3 luma walk, it probably should move onto the helper too, and that needs checking.

Tests should pin the exact output against known values, since the goal is no behaviour change. For emboss, one check is a flat image mapping to grey 128, because the weights sum to 1 and the sum equals the flat value, so the flat value should be 0 for that result. Another is an extreme gradient that saturates to 0 and to 255. For edge detect, a flat field should give 0 and a sharp step should cap at 255. Both filters should be run on 1×1, 1×N and N×1 images to exercise the row and column clamping, and on pixels with varied alpha to confirm alpha is kept. A zero-sized image should leave the buffer untouched.